The 3D path filter has no controller: its slot in the filter-controller factory table is null, so the filter can't be built or edited the way explosion, emboss and cut-out can. It should get a working controller and dialog like the other filters.

The table kPGCtrlrFactories maps each PGIndex to a factory returning a PGCtrlr*. The comment says a null slot means the filter is not built. The first slot, the 3D path one, is still nullptr, while explosion, emboss and cut-out point at their Create*PGCtrlr functions. So the 3D path filter is the gap. The fix is to include the new path3d_pg_ctrlr.h header and put Create3DTransPGCtrlr in that slot. I keep the table position and don't special-case it elsewhere, since the table is plainly the single place where filters get wired up.

Most of the work lives in the new controller and its view controller for dialog 658. That code handles the style parameters, perspective, input and output angles, and the centre offset in percent, each clamped to its own limits. Create3DTransPGCtrlr has to match the PGCtrlrFactory signature of taking a PGIndex and returning a PGCtrlr*. Build files probably need the new sources added, which I still need to check. A test should confirm that the 3D path slot is no longer null and yields a controller for that index.